The command-line program currently starts and exits immediately without doing anything. It should be a real entry point. It should answer `--help` and `--version`, reject bad arguments with a clear message and a non-zero status, and honour a chosen user-defaults file. It should bring up the simulated audio system from the chosen scenario, with optional per-device recording. It should keep running until a termination signal arrives, then shut audio down cleanly. Without this, nothing can be run or exercised end to end.

Right now `main` builds a `QCoreApplication` and returns 0, so there is no event loop, no argument handling and no audio. The parsing already lives in `LaunchOptions::parse`, which returns an empty optional and fills an error string on a bad command line. `main` only needs to act on its result. It first sets the application name, organisation domain and version from `QUILLMERE_VERSION`, so that `--version` and any settings paths come out right.

The exit statuses stay distinct. A parse failure prints "quillmere: <error>" followed by a hint to try `--help`, and returns 2. Help and version go to stdout and return 0 before any audio starts. A failure in `SimulatedAudioSystem::start` prints its error and returns 1. Output goes through a small helper that writes with `fputs` and flushes at once. I use it instead of `qCInfo`, because usage and version text is meant for the user, not for the log. The defaults path has to be applied through `UserDefaults::setStandardFilePath` before audio starts, since audio may read defaults while it starts. This main does not read `noAudio`, `verbose` or `logFile`, so I still need to check where those options take effect.

For shutdown I connect `UnixSignalWatcher::terminationRequested` to `QCoreApplication::quit`, and log which signal arrived. After `exec` returns, I call `audio->shutdown()` explicitly rather than relying on the destructor, so teardown happens in a known order. Tests should pin down the exit codes for an unknown argument, a missing value, `--help` and `--version`, and a scenario that cannot be loaded. They should also check that SIGTERM ends the process with status 0.